The dither search carries two copies of the same colour-choice loop. Both recolourPens and recolourLine look for the CPC colour that would lower the dithering cost most for a pen. Each walks the 27 colours, skips the ones already in use, and weighs the change by the pen's error and self terms against a tolerance. Any tweak to the cost formula or to the rules for skipping colours has to be made twice and kept in step. I want that choice to live in one place and to give exactly the same answers as now, so the two recolouring passes cannot drift apart.

Today recolourPens and recolourLine each contain the same loop. Once the per-channel error and self sums for a pen are built, it starts best at minus the tolerance and bestColour at -1. It then goes over colours 0 to 26 and skips any colour already in the pen set. For each remaining colour it takes opponentOf(cpcLinearColour(colour)) and sums delta · (2 · error + delta · self) over the three channels, where delta is that value minus the pen's present value. A strictly lower cost replaces the current best. The two copies differ only in where the taken colours and the present value come from. recolourPens checks against colours_ and pen_[pen]. recolourLine checks against the raw pointer range colours to colours + stride_ and values[pen].

The cause is plain duplication, so the fix is a free function in the file's anonymous helpers, next to channelKernel and convolve. It takes the taken colours as a span of const Byte, the present value as an array of three floats, error and self as arrays of three doubles, and the tolerance. It returns the colour and its cost change as a pair, with -1 meaning nothing beats the tolerance. A span covers both callers. colours_ converts to it directly, and the line case wraps the pointer with std::span<const Byte>(colours, stride_). I keep it a free function rather than a DitherSearch member because it needs no search state, which also makes it easy to test on its own. I keep the header comment short but state the cost-change formula, since that formula is the contract both callers rely on.

Each caller keeps its own work before and after the choice. That means building error and self, the early continue when bestColour is negative, and applying the new colour via opponentOf(cpcLinearColour(static_cast<Byte>(bestColour))). The function only picks. The loop body has to move over unchanged, so behaviour is identical. It keeps the strict less-than, so the lowest-numbered colour wins a tie. It keeps the double accumulation over float inputs, and the start at minus the tolerance, so a change must lower the cost by more than the tolerance to count. If every colour is taken, or none clears the tolerance, the result is -1 as before. The callers unpack the pair with a structured binding as bestColour and best. That keeps their later uses unchanged, though I still need to check how each caller uses best afterwards.

Nothing outside this file should need to change for this. The other edits going in alongside, such as recording the chosen dither options on the line-pen result and the screenshot helper, are separate.

A test should pin the helper directly. With zero error and positive self, every untaken colour raises the cost, so it must return -1. With an error pointing towards a known colour, it must return that colour and the cost the formula gives. A colour listed as taken must never be returned, even when it would be best. Whole-picture dithering results should also come out byte-identical to before, for both pen and line recolouring.